The assembler's peak-memory tests fail or give meaningless numbers when the suite is built with AddressSanitizer, because the sanitizer keeps freed memory back. Under such builds these tests should be skipped with a clear reason instead of reporting false failures, while normal builds still run them.

The AssembleMemoryTest fixture writes the test products into a temp dir during SetUp, and its tests measure peak memory through RunMeasured against a large input (kLargeSize). Under AddressSanitizer, freed blocks are quarantined rather than returned, so the peak reflects that quarantine and not the assembler's own footprint. Any bound on the peak is then wrong for reasons that have nothing to do with our code. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must be guarded by defined() before it is used. I will fold both checks into one preprocessor constant with a default of measurable.

I am skipping in SetUp with GTEST_SKIP and not wrapping each test in #if. That way every test in the fixture is covered, the skip shows up in reports with a reason, and the test bodies still compile under every build. Returning from SetUp before any file writes avoids wasted work. Other peak measurements elsewhere in the project may need the same guard, and that still needs a look. What to verify: normal builds run the tests, and ASan builds report them as skipped.